The end-to-end tests for dalvex2-cli start the program with a hand-made fork and exec helper that only this test file can use. If a test stops between starting the program and waiting for it, for instance on a failed assertion during the --until-stopped interrupt test, the child is never killed or reaped and can keep running after the test. The program's output files also share a directory with files the tests ask the program to write. I want one reusable way to run the program that always cleans up its child and keeps its output apart.

Today the test file has a file-local Spawn that forks. The child sets TMPDIR, opens "out" and "err" in the fixture's `work` TempDir, dup2s them onto stdout and stderr, and execv's DALVEX_CLI_PATH, falling back to _exit(127). A separate Wait calls waitpid and reads both files back into a Result. The fixture's Run chains the two. The interrupt test calls Spawn directly, sleeps, sends SIGINT with kill, then calls Wait. Nothing ties the pid's lifetime to anything. If that test returns early between Spawn and Wait, the child stays alive, and a --until-stopped run may never exit by itself.

I'm moving this into a small class with its own header and source under tests, so other test files can start the CLI the same way. CliProcess forks in its constructor and keeps the pid. Signal forwards to kill. Wait reaps the child and returns the result. The destructor SIGKILLs and reaps any child still running. A static Run covers the common case of starting and waiting at once. The result struct moves out with it as CliResult. Its status stays -1 when the child did not exit normally, and I'll document that in the header. I'm deleting copying, because two owners of one pid would kill or reap it twice.

The alternative the current code suggests is to keep the free functions and add cleanup at each call site. That repeats the same logic in every test that spawns, and it still leaks whenever a test leaves early. Tying the child to an object's lifetime covers every early exit without the tests doing anything. Wait sets the pid to -1 after reaping, so the destructor does not touch a pid that could already belong to another process.

The output files move into a TempDir owned by each CliProcess instead of the fixture's `work`. That keeps the program's stdout and stderr apart from the result.json and reports the tests ask it to write. It also means two processes in one test never overwrite each other's "out". The member TempDir is built before the constructor body forks, so parent and child agree on its path. The child always ends in execv or _exit, so it never runs destructors that would remove the parent's directory. The fixture keeps `tmp` as the program's $TMPDIR and `work` for files the tests name. I'll reorder and comment both so their purposes are clear.

Most of the test file then only needs renaming: Result becomes CliResult, and Run delegates to CliProcess::Run with tmp.Path(). The interrupt test uses a CliProcess object, calls cli.Signal(SIGINT), and then cli.Wait(). The fcntl, wait and unistd includes leave this file because it no longer forks. signal.h stays because the test still names SIGINT. The build must compile the new source into the test binary, and DALVEX_CLI_PATH must be defined for it, not only for this file; that still needs checking.

The existing tests should behave exactly as before: the usage exit codes, the tmpfs run, the full disk report, the missing directory error and the graceful or hard interrupt. They are what pin this change down. A worthwhile extra check is that a CliProcess destroyed without Wait on a --until-stopped run leaves no child behind.